A few statements in the enrolment tests and the console confirmation code are wrapped differently from how the project's formatter lays them out. Running the formatter therefore reshuffles these lines, which shows up as noise in unrelated reviews or trips a format check. The tests and code should match the formatter's output exactly, with no change in behaviour.

In the Finishing tests, two statements don't match what the formatter produces. One is the EXPECT_EQ that compares r.error().to_string() with the "this agent cannot use the portal's enrolment answer (nothing was saved): " + c.reason message, which is broken across lines by hand. The other is the nested allow/name initializer passed to enrolled(key_.id, 9, ...), whose continuation lines are indented differently from the formatter's alignment. The same drift is probably present in the Enroll test that builds the forged portal message, and in ConsoleAsker::confirm_replace around its fmt::format calls. Those get brought in line too.

I'm re-laying these lines to match the formatter's output rather than changing the formatter's settings. These are isolated spots, and the rest of the code presumably already follows the configuration. Only whitespace and line breaks move. The string literals, the order of arguments, and the expected values stay exactly as they are, so the tests keep asserting the same messages. No new test is needed. What matters is that the existing tests still pass and that a format check reports nothing.